When a keyword table grows past what the tokenizer's lookup index can hold, keyword recognition breaks. Every word in a source then comes back as a plain identifier, even words like `float` or `discard`, and the index is rebuilt for every word scanned. Such a table should still be searched correctly, just without the fast path. The index should also stop changing during lookups. It should be prepared once, when the tables are filled at the start of each source, so that scanning a word only reads it.

Right now `FindKeyword` keeps a function-local static pair of `KeywordIndex` objects, one per table. Each `Find` checks whether the index belongs to this table and was built at its current entry count. If either check fails, it calls `Build` before probing. `Build` clears every slot to -1. When the table has more than `kSlots / 2` entries, it sets `table_` to null and returns. `Find` then goes straight on and probes the cleared slots, so the first probe lands on -1 and the result is nullptr. On the next word, `table_` is still null, so the index is rebuilt again and fails the same way. A crowded table therefore makes every keyword unrecognised, and the full slot clear runs once per word. The comment claims an oversized table is "searched through", but nothing in the code does that.

The root cause is that building and looking up are tangled together. A lookup can mutate the index, and there is no separate state meaning "built, but not usable", so the fallback path never runs. My plan is to split the two jobs. `Update` decides whether to rebuild by comparing the entry count. `Build` records a `usable_` flag. `Find` becomes const and just reads: when `usable_` is false it hands off to `table.FindEntry(word)`, otherwise it probes the slots as before.

The natural place to call `Update` is in `FillLanguageKeywords` and `FillPreprocessorKeywords`, which are asked at each source's start. That means reshaping their early return. Today they return as soon as the table has entries. Instead they should fill only when the table is empty and then always update the index. Because the tables are filled once, `Update` normally sees an unchanged count and does nothing. If something appends entries between sources, the next source's fill call sees the new count and rebuilds. I'll make the two indexes namespace-scope globals rather than function statics, and define the class above the fill functions so they can reach it. Every member has a constant initialiser (`indexed_ = -1`, `usable_ = false`, zeroed slots), so the globals are constant-initialised. Even if another file's static constructor calls a fill function early, the index is already in a valid state. Before the first `Update`, `usable_` is false, so `Find` falls back to the map and stays correct.

One edge case needs care. If entries were added to a table in the middle of a source, the index would be stale until the next fill call. The stored indices still point at valid earlier entries, but the new words would not be found until then. Since the tables are filled once, I accept that and say in the comments that the index is asked for at each source's start. Duplicate keys keep the first entry, as before. Null entries or keys are still skipped while building. `FindKeyword` still sends any table other than the two known ones straight to `FindEntry`.

I'll also need to check that every tokenizer entry point really calls the fill functions before scanning. I believe it does, because the tables are filled there, but that wants a look. Separately, the built-in callee index has a similar lazily-validated shape and is being moved to an explicit `IndexBuiltInCallees(context, count)` step, with its own too-large test.

The test should tokenize once so the index is built and usable. Then it should push the language table past the limit by adding 300 new words, which stay in the table for the whole process. Finally it should tokenize again and expect `float`, the new words, an ordinary identifier and `discard` all to come back with their right kinds, with no errors logged. That pins down both the fallback and the rebuild at source start.